The converter's task list tests cover probes and record copies only loosely. Nothing checks what a task actually stores for its input and output options. Nothing checks what happens to the stored output options when setting an output file fails. Nothing checks that a probe looking at a job's open input leaves that input usable.

I want the tests to pin these down:
- A task keeps its own copy of the options, with the file name taken from the argument.
- A failed output assignment leaves a reset copy behind.
- Freeing a probe that reads a job's input does not stop the job from running to completion.

Right now the fixture holds a plain `TMediaConverter`. Tests can only reach tasks through the public calls such as `TaskProbe`, `SetOutputFile`, `RemoveTask` and `TasksCount`, so they cannot look at what a `TTranscodeJob` actually stored. The events test already has a small `TTestConverter` subclass that re-exposes `TCustomMediaConverter::Tasks`. I will move that class into the shared test header and make the fixture's `conv` a `std::unique_ptr<TTestConverter>` created in `SetUp`. Every converter test then gets the task list, and the local copy in the events test goes away. Subclassing with a using-declaration keeps the production interface unchanged, so I prefer it to adding a public accessor just for tests.

In `TasksKeepProbesAndRecordCopies` I will read `Tasks().Get(0).InputOptions(0)`. It should be non-null, its `FileName` should equal the path passed in even if the caller left it empty, and its `ExtOptions` should read "itsoffset=0". The second task's `InputOptions(0)` should be null. That task was probably added without input options, and the test should say that no copy is invented in that case.

In `OutputFailuresKeepTheTask` the call to an unwritable path currently passes `nullptr` for the options. That hides whether anything is stored. I will pass a `CopyToMatroska()` result with `GopSize` set to 12. After the failure the job should still have `OutputOptions(0)`, but reset: `GopSize` back to -1 and `FileName` empty. This guards against a half-applied caller configuration surviving a failed open. The following successful call gets the same options. After it, `FileName` should be the new path, `GopSize` 12, and `OutputOptions(1)` null, since the job has only one output. The existing checks that the task then runs stay as they are.

The new `ProbeOfAJobsInputIsBorrowed` test covers ownership. The probe returned by `TaskProbe` should wrap exactly `job.InputContext(0)`. Then I attach a scoped `TMediaProbe` to the same context with `AttachFormatContext` and check `VideoStreamCount()` is 1. When that scope ends, the context must still be alive and report one stream in `nb_streams`. Starting the task must then finish without error and produce a non-empty a.mkv. If the probe closed the context it attaches to, this would crash or fail.

One detail needs care. The test starts task 0 while holding the index returned by `AddCopyTask`. That is correct only because the copy task is the first one in a fresh fixture. I should probably pass `task` itself so the test does not depend on that. Whether `AttachFormatContext` really borrows rather than adopts the context, and whether `SetOutputFile` resets its stored copy on failure, still needs a look in the converter and probe code. If the tests fail there, the fix belongs in those classes.